Several screen tests end the same way: wait for the demo process to finish within a time limit, fail if it does not, and then check that it exited normally with status 0. That sequence is copied by hand into each test, and the copies have already drifted. One test packs both exit checks into a single expectation and gives no message on timeout, so its failures are harder to read. I want one shared way to express "the demo must end by itself within N seconds with status 0", with a clear message per use, and the same behaviour everywhere.

Right now each of the affected tests calls waitFor(demo_, limit) and asserts that the result is not -1, with its own message. It then sets demo_ to -1 and expects WIFEXITED and a WEXITSTATUS of 0. This covers the Escape test, the --from test, the playback keys test, the close-window test and the three wide-screen tests. The limits vary: one second after Escape or a close, five seconds for the renderer tests, sixty for the Right jumps and ninety for --from. The wide-screen side-bars test is the odd one out. Its assert carries no message, and it folds WIFEXITED and the exit-code check into one EXPECT_TRUE, so a bad exit code there only says "false".

I'll give the fixture a protected member, expectEndsWithin, that takes the limit and a message and does the five steps in the same order. The order matters. demo_ is reset to -1 only after the wait succeeds. So if the demo hangs, demo_ still names the process, and the teardown can probably still deal with it. I'll keep the two exit checks as separate expectations, so a crash and a nonzero status fail in different ways. For the side-bars test this is slightly stricter in reporting but accepts exactly the same outcomes, and it gains the message "vandrix did not end". The WideVirtualScreen tests use the member too, so that fixture probably derives from VirtualScreen. I'll confirm that before relying on it.

I could have written a free function returning a testing::AssertionResult, or a macro, so that a failed wait stops the calling test directly. A macro hides control flow. An AssertionResult would have to bundle the wait, the reset of demo_ and two separate exit checks into one result, which loses the separate messages. A void member that uses ASSERT_NE is simpler and matches how the fixture's other helpers are written. The known cost is that a fatal failure inside a helper only returns from the helper, not from the test.

In almost every caller this does not matter, because the call is the last statement of the test. After a timeout nothing else runs anyway. The exception is PlaysInAWindowWithEitherRenderer, which calls it inside a loop over the renderers. If the first demo fails to end, the loop would go on and start the next renderer while the old process is still recorded in demo_. So right after the call in that loop I'll check HasFatalFailure() and return. That keeps the old behaviour, where the failed assert ended the test.

Nothing else should need to change. The limits and messages carry over as they are, except for the new message in the side-bars test. The timeout case still reports through ASSERT_NE with the caller's text, so failure output reads as before. Tests that do their own waits elsewhere, like the start-up waits with kStartLimit, are a different kind of wait and stay as they are.

Since this reshapes test code, the thing to pin down is that the helper still fails for each bad outcome. A demo that outlives the limit should give a fatal failure with the caller's message and leave demo_ set. A demo killed by a signal should fail the WIFEXITED expectation. A nonzero exit should fail the status check. In the renderer loop, a timeout on the first renderer must stop the test rather than go on to the second. I'd check these by briefly shortening a limit or breaking an exit path locally, then confirm the normal runs pass unchanged.